Several lines in the yield-curve code, and in its sibling attribution sources, run well past the line length the rest of the C++ sources keep to. This makes them hard to read in side-by-side review and leaves them out of step with the house style. I want these lines brought within the limit and kept readable, with no change at all to what any function computes or returns.

Three lines in this file are too long. The first is the signature of `curve_of`, which puts the tenors, the curve frame and the row index all on one line. The second is the early return in `get_yield_curve_data` for the `n_dates == 0` case. It builds an empty float64 `DataFrame` indexed by `dates` inside the `make_tuple` call. The third is the single-statement loop that fills `curve_on` by calling `curve_of` for each date's `curve_row`. None of these is wrong. They are only long, and the same kind of overlong line shows up in the campisi binding, the attribution and report sources, and the grouping helper, so I am treating this as one style pass.

For the signature and the loop, I just break the line: the trailing parameter goes under the others, and the loop body goes on its own indented line. The early return is harder to wrap cleanly, because the constructor call with keyword arguments is nested inside the tuple. So I pull the empty frame into a local named `no_rates` and return the tuple of `yield_curve_df` and `no_rates`. That reads better than splitting the argument list halfway through. It evaluates the same expression and returns the same pair, so the no-dates case still yields an empty float64 frame on the given index.

Elsewhere, the repeated `[py::slice(n, std::nullopt, std::nullopt)]` idiom is worth a small shared helper rather than a wrapped slice expression. That lives outside this file. Since nothing here changes behaviour, the existing tests should pass as they are. The main things to confirm are that the empty-dates path still returns that frame and that each date still gets the curve from its own `curve_row`.